Today the scene's printed pages reach a PDF only through a PDF printer in the print dialog. A direct way is wanted to write them to a PDF file on a chosen paper size, looking exactly as File > Print would produce them. Failures should be reported clearly.

Today the header offers only PrintScene, which renders the scene off-screen and lays out the pages on any QPagedPaintDevice. The print job name lives as a constant local to the output commands file. I want a PDF path that reuses PrintScene unchanged, so the pages match what File > Print produces. So I declare PrintJobName() here, both for print jobs and as the PDF title, and drop the local kJobName. I also add PrintSceneToPdf, which takes a path, the scene and a QPageSize (forward-declared). It builds a QPdfWriter over the device given by WriteFileSafely, so a failed write leaves no half-written file behind.

One edge case is a print that fails. WriteFileSafely reports only a generic write failure, so when PrintScene has a message of its own I put that message into `error` in its place. The comment should state the 1200 dpi and 10 pt margins. I still need to check whether QPdfWriter's defaults give those values or whether they must be set. Tests should cover three things: the file exists with the PDF title, a failed render reports PrintScene's message, and a path that cannot be written names that file.